The GTK shell tests read and choose tray menu items by reaching into the shell's native GtkMenu. No real desktop does that. A tray host sees the icon only through what it registers and exports on the session bus, so the tests could pass while the icon never registers or its exported menu is wrong. The tests should behave like a tray host. A host should be on the bus before the program starts, the icon should have to register, and items should be read and activated over D-Bus. The shared setup this suite carries should also be usable by other GTK tests.

Today ShellGtkTest does everything itself. It sets up a temporary home and the XDG variables, points the service URLs at a DevService, starts the Runtime, creates the GtkShell, and wires handlers that count running commands so teardown can wait for them. It also writes state.json and the api-key, and defines pump_until and pump_for. For the tray, tray_items and choose take shell_->native_tray_menu("main"), walk its GTK children, read labels and sensitivity, and call gtk_menu_item_activate. That checks the widget tree, not what a desktop tray host receives. If the StatusNotifierItem never registers with a watcher, or the exported menu differs from the GtkMenu, these tests still pass.

I want the tray part tested from the outside. A TrayHost test helper will start a watcher before the shell exists, as a desktop would. start() will then wait for the icon to register after setup_app runs, before the page loads. tray_items() becomes host_.menu_items(), which returns the same (label, sensitive) pairs with "-" for separators as exported over D-Bus. choose() becomes host_.click(label), and it asserts the label was found, as the old code did. The existing tests keep their wording and only change where the data comes from.

Starting the watcher in the constructor matters. If it came up after the shell, the test would depend on late registration, which is a different case from the normal desktop one. With it first, wait_for_registrations(1) checks that the icon registers once at startup, and its failure message says plainly that the icon did not register. A click over D-Bus returns before the shell has acted on it. So each test that calls choose still has to pump the main loop until the effect shows, which it presumably already does through pump_until.

The fixture setup will go into a shared GtkAppTest base in gtk_app_test.hpp. That covers the environment, the shell and handlers, the command counting, the teardown order (handlers cleared, commands drained, app released, runtime before shell), write_state, window_visible, relay_port and the pump helpers. Other GTK tests can then reuse it. ShellGtkTest will keep start() and its script helpers, and add only host_ and the tray wrappers. Because host_ is a member of the derived class, it is destroyed before the base teardown runs, so the host leaves the bus while the shell still exists. I need to confirm that TrayHost's destructor copes with that, and that the base keeps every protected member the tests use: shell_, app_, loaded_uri_, rt_, data_dir. The includes shrink to match, with tray_host.hpp taking the place of the shell internals.

The tray is now exported as a StatusNotifierItem at /StatusNotifierItem/main rather than the ayatana path. The process-level test helper that locates a running program's tray bus name must switch its TRAY_OBJECT to that path as well, or its lookups will miss the object. Anything else still using native_tray_menu needs checking before that accessor is changed or removed.

The tests should pin down three things. The icon registers with a watcher that already exists. Menu labels and their enabled state match the app's state as the host reads them, connected or not. Clicking an item by label over the bus produces the same app behaviour as before, such as showing the window or quitting. An unknown label should fail the test instead of doing nothing.